Several keyring test fixtures each repeat the same setup and teardown for the login collection. That setup brings the collection to the default alias, unlocks it, and clears credential items, and teardown puts it back. The copies can drift apart and are tedious to maintain. Each fixture should get this behaviour from one shared place.

Right now SecretLeakTest, SessionTest and CredentialStoreTest all derive from quendry::test::IsolatedTest and carry identical SetUp and TearDown bodies. SetUp reads the default alias, falls back to the login collection path when the alias is "/", sets the alias back, unlocks it, and deletes credential items. TearDown restores the alias and unlocks it again. Each fixture also has its own login string. I want one keyring test base class, declared next to the other keyring helpers, that derives from IsolatedTest and owns login, SetUp and TearDown. The helper header will then need to include the temp_env support header for IsolatedTest.

In this file SecretLeakTest switches to the new base and drops its copies of the hooks and of login. It keeps collect and outputs. CredentialStoreTest has nothing of its own, so it can simply become an alias of the base class. The test bodies should not change, since the behaviour is the same. The checks still worth holding are that each test starts with no credential items and an unlocked default. A side fix in the store test ignores an "xdg:schema" attribute, which gnome-keyring may add on its own.